The accessor functions in the SharedSettings namespace are each written on a single line, with the signature and body together. The rest of the file, such as GetCurrentPage and SetCurrentPage, puts the body on its own lines inside braces. Because of this mix, the file does not match the project's usual style. It is harder to scan, harder to diff, and awkward to set breakpoints in. I want every getter and setter here laid out the same multi-line way as the other functions. Their behaviour must not change at all.

Right now this file defines a set of small accessors for shared state. The getters and setters for the current source path, current relative path, recovered root folder and last output folder go through the anonymous-namespace helpers Read and Write. GetSaveEnabled and SetSaveEnabled use load and store on g_saveEnabled. The page host and banner view pointers are handled the same way through g_pageHost and g_bannerView. Each of these is a one-liner. GetCurrentPage and SetCurrentPage, just below them, are already multi-line because they take a lock_guard on g_lock. So the file mixes two layouts, and probably a formatter would flag the one-liners under the project's settings.

The fix is purely layout. Each function gets its opening brace on the signature line, its single statement on its own indented line, and a closing brace on the next line. I won't touch the bodies at all. Read and Write calls stay as they are, std::move of the value stays, and the atomic load and store calls stay. That way behaviour cannot drift. I considered grouping or macro-generating the path accessors, since four of them follow an identical pattern. That would be a real refactor, though, and it would change how the functions appear to debuggers and readers. That is beyond what is asked. A plain reflow is the minimal and reviewable choice.

There is no edge case in behaviour, because no expression changes. The only risk is a typo while re-typing a body, such as swapping g_currentSourcePath and g_currentRelativePath, or dropping the std::move. I will check each pair against its global carefully. Other files probably need nothing, since the signatures are unchanged. If the same one-line style appears elsewhere, running the project formatter over it may be worth a look separately.

No new test is needed for a whitespace-only change. Any existing round-trip tests for these settings should still pass. If coverage is thin, a test can set each value and read it back, confirming that every setter writes to the slot its matching getter reads. That would catch a transposed global.